The Wayland end-to-end tests only run the game on an output at scale 1. Nothing checks what happens on a HiDPI output. That leaves two things unverified. Cars should keep one size per orientation. The pause banner should be drawn at the output's device resolution, not upscaled and blurry. A regression in either would go unnoticed until a user on a scaled display saw it. I want a test that runs the real game in a real compositor whose output is at scale 2. It should pause the game and check that the banner is crisp. It should then restart and check that every car of a given orientation has the same size. The existing game-to-score-file test should keep working as it does now.

Today there is one test, AGameFromStartToANameInTheScoreFile. It does everything inline. It checks that sway, swaymsg, wtype and grim are on the path, and skips if one is missing. It constructs a WaylandSession. It copies the executable into the session folder, sets its permissions and prepares a play folder with a beatable score table. It then starts the game as a local ChildProcess with QT_QPA_PLATFORM=wayland. The session always brings up sway with a 1024x768 output, so only scale 1 is ever exercised. Whether the arena honours the output scale has no coverage.

WaylandSession needs to learn a scale. Its constructor will take an int that defaults to 1. The generated sway config then gives the headless output a resolution of 1024 times scale by 768 times scale, plus a "scale" directive. The logical size stays 1024 x 768, so window placement and keystrokes behave the same. Only grim's pictures grow to device pixels. The existing test keeps calling the constructor with no argument and gets the old behaviour.

In this file, the second test must not duplicate the game start-up. I'll pull it into a startGame helper in the anonymous namespace. It copies the executable, prepares the play folder and launches the game, then returns the play folder. ChildProcess is probably not copyable or movable in a useful way. Returning it would also tie its lifetime to the helper. So the caller owns a std::optional<ChildProcess> and the helper emplaces into it. The optional sits after the session in each test body, so it is destroyed first. That keeps the game ended before the session stops, which WaylandSession's destructor comment asks for. The old code used the game object directly, so the last check becomes game->running(). The tool check moves into a fixture's SetUp, so both tests skip the same way. That means switching to TEST_F with a small WaylandPlayTest class. It goes in the anonymous namespace, and the test name reuses that identifier. I also need the optional, string and vector headers for the helper and the emplace call.

The new test, AtOutputScale2CarsKeepOneSizeAndTheBannerIsCrisp, starts the session at scale 2, starts the game and waits for the main window. It focuses the window and takes a first grab. That confirms grim works, and lets me log the window size in device pixels, which helps diagnose failures. The pixel judgements themselves should live with the other arena-pixel helpers. The banner check shows that the text is rendered at device resolution. For example, it could count blocks of scale x scale pixels that contain an edge, taking the fewest over the possible alignments. An upscaled image would have edges only on block boundaries. The car check restarts games and measures cars until it has seen both orientations. It expects one size per orientation. Both helpers take a grab function, an action (pressing p, or F2) and the scale. Each returns something worth logging.

Order matters. F2 starts a game, and the helper's action presses p before the banner is grabbed. That p probably toggles the pause on. After the banner check I press p once more to resume. Only then do I measure cars, so a paused arena doesn't confuse the sizing.

In the end the test should pin down three things. The banner is not a nearest-neighbour upscale at scale 2. Cars of one orientation share one size in device pixels. The game is still running afterwards. The scale-1 test should pass unchanged.